The damaged-data test of the whole game replaces each game.dat entry with broken copies, but none keep an intact header with garbage after it. Such files get past header checks and reach deeper decoding. The test should cover that kind, and its header comment should list it.

The test today swaps each game.dat entry for damaged copies: cut short, garbage, empty, a bitmap of other sides or with a header claiming huge sides, or a file of another format. It also uses a damaged intro film and a garbage config.ini. Almost all of these fail at the first header check. A file whose headers are correct but whose body is garbage gets further into the loaders, and that path probably has the weakest bounds handling. So I want a case that keeps the real header bytes and scrambles what follows. That is better than only building more bitmaps with odd sides, which still stop at header checks.

The new case has to go through the same expectations as the others. The start-up goes on or fails as the failure rules say, and it must never crash. Its runs still share a child process for each entry, so a crash or hang names the run. The header comment should list the new case. It should also say "run" in place of "case", since a failure names the run.